Names of radios, antennas, relays and macros are read from the settings file with no upper bound. A hand-edited name megabytes long is loaded whole. Reading should cap a name far above what any operator would type. Saving must not cut down a name that was never changed.

Today every ReadString call for a name (radio captions, Switch-n antenna names, relay names, macro names) takes the whole value from the file. A mangled or hand-edited entry can be arbitrarily large and still gets put on a tile. The name prompt allows 20 characters and tiles show fewer. A shared bound well above 20 loses nothing a real operator gave and still caps the cost. I'm putting it next to BandNames and DeviceTypeNames as one NameChars constant so every call site agrees.

I'm not capping only at read time. If a long name is read, truncated and then written back by something like SaveRadios or SaveMacros, the stored value would be silently shortened even though nobody changed it. So every WriteString for these names takes the same limit. That is probably so TIniFile can keep what is already in the file when the first NameChars characters match. How TIniFile handles that still needs a look. Tests should pin down two things: a stored name longer than the limit reads back truncated, and writing that truncated value back leaves the file's full text intact.